When a layer tag such as lyc, video or anime gives an id the layer tree refuses (a path with too many names, or a path through an image layer), nothing is drawn, but the tag still writes a layer record into the save data. The saved state then describes a layer that does not exist. Callers should learn that the node was refused so they can skip the record.

Right now AddChild returns void. It logs and returns when a non-empty node has a path of more than kMaxPathNames names. It also returns silently when it meets a non-group entry partway down the path, or when a removal finds a group missing. The tag handlers cannot tell these early exits from a real store, so outside replay they always write GetLayerRecord()[id]. I want AddChild to return true when the node was not stored, so that a plain "if refused, stop" fits at each call site. A query that checks the path beforehand would repeat the walk and could drift from it.

The cases need care. Storing or erasing at the end of the path returns false. A removal that finds a missing group or passes a leaf also returns false: there was nothing to remove, and that is not a refusal. So the leaf case returns node != nullptr. The too-deep path check only applies when node is non-null. TagLyc, TagVideo and TagAnime must return before writing the record, and the header comment should describe the result. Tests should pin down that a too-deep id and an id through an image leave no record, and that a removal returns false.